The damaged-image NTFS test checks that undamaged items are still listed and saved. It does not check that damaged records which the image manifest marks as still listed actually appear in the listing. The test should cover that case, so a regression that silently drops such records fails the suite.

Right now OpensAndListsEverythingElse builds a skip set from the manifest's damaged records and calls CheckListedAndSaved on the rest, so damaged entries are only excluded and never asserted on. The manifest already carries a still_listed flag per damaged record, and nothing uses it. I want to open the image again and collect every item from List with Options(5, -1, true), plus the items from Options(-2), which probably holds the orphaned or lost entries. For each damaged record that has still_listed set, I assert that it shows up in that combined list.

Matching depends on what the manifest gives me. If the record has names, each name must match some item's strFileName after ToUtf16. If it has none, I match on lEntryID against the record number read through Num with the "mft" or "mft_record" keys. I skip records below 23, which are probably the reserved system MFT entries and are not expected as ordinary items. The failure messages should print the name or the dumped record, so a failure says which record went missing.